When the host sets its processing block size (bean 84) before the boot has completed, the value is dropped. Once the boot finishes, the processing block it stores does not match what the host actually sends. The value should be kept during a pending boot, and only the reload should be skipped.

Right now case 84 in CorePrcs::setbi returns early whenever bootpending.getvl() is true. That skips the reload, which is correct because memory is still empty. But it also skips blksz(value), so hostblock keeps its old value. The boot then sets up a processing block based on that stale size, and it no longer matches the host's buffers.

My plan is to always call blksz(value). While holding the Both lock I read hostblock before and after the call, and in that second locked section I also sample bootpending. Then reload() runs only if the size actually changed and no boot is pending. I sample pending under the same lock as the after value so the two reads agree with each other. I should also check whether the boot path reads hostblock at the right time. A test should set bean 84 while the boot is pending and then confirm three things: reload is not called, hostblock holds the new value, and the booted block size matches. A second test should confirm that after boot a size change still triggers a reload and an unchanged size does not.